The open-PiP dialog launcher repeats by hand the same setup the other dialog launchers share. That setup is the owner check, the font, the language and texts, the modal show, and reading the result. The launcher should go through the shared launcher frame so the dialogs behave the same. Its declaration should also be reachable from the code that calls it.

Right now ShowOpenPipDialog returns early when AppHandle is null. Otherwise it builds a TOpenPip_Form owned by WidgetOf(AppHandle) and copies State.UiFont when one is set. It then sets the language, calls LoadTexts and ApplyTexts, shows the dialog modally and copies ResultCode out. This is the standard launcher sequence written out inline. I'll replace it with RunDialog<TOpenPip_Form>, passing LanguageAndTexts<TOpenPip_Form>(Language) as the setup step and a lambda that writes Dialog.ResultCode() into ResultCode. I still need to check that RunDialog keeps the null-owner early return, applies the UI font only when present, and runs the setup before ShowModal. The declared contract says nothing happens without an owner, so ResultCode must then stay untouched.

The header now declares ShowOpenPipDialog, with a comment on the result values: 1 when two files were chosen, 2 after Cancel, 0 when closed otherwise. It also includes win32 Types for the HWND type. The caller includes ui/OpenPipForm.h rather than relying on a separate declaration. A test should pin down that ResultCode is unchanged for a null handle and reflects the dialog's code otherwise.